The session test suite includes a row, DownloadStoppedNextJobAtOnce, which says that after a firmware download is stopped by the exchange's refusals, the next job speaks at once. The program does not make that promise for a stopped download, so the row tests a guarantee that does not exist and can fail for reasons unrelated to any bug. I want the "next job at once" check to cover only a download that runs through to its end. I also want the test to say why that case holds, so no one adds the stopped case back by mistake.

Right now Ev::DownloadDone and Ev::DownloadStopped share one branch of EndsWithTheTruth, and a local `through` flag separates them. In the stopped case the branch sets up sim::CapiFaults with refuseRawAt at kFlash + 5 * kBlock, repeated 4 times. It skips the "stay on this bank" answer and expects the job's text to equal MsgItem(179). Then it clears the faults with capi->SetFaults({}). Both cases then go to the same "download closed" step, which measures how quickly the next job's first request goes out.

That shared step depends on the comment at the top of the branch: what the download left owed is already in by the time the download ends. For a download that goes through, I can give the reason. The exchange's answer on leaving download mode comes before the flash check, so nothing from the download is still in transit once "FLASH OK" appears. For a download cut off by refusals I have no matching argument. It probably stops with traffic still owed, so "the next job speaks at once" is not something the program guarantees there. The row asserts a property that only the through path has.

I could keep the stopped row and weaken it, for example by waiting for capi->Idle() before timing the next job. But then the row name and the shared comment would both be wrong, and it would no longer test anything close to "at once". The honest fix is to drop the stopped case from this check entirely. How a stopped download ends is a separate question. I will look at whether another row or test already covers the MsgItem(179) outcome before I decide whether it needs coverage somewhere else.

The changes that follow from this: the DownloadStopped enumerator and its INSTANTIATE_TEST_SUITE_P row both go, and the branch falls back to a single case. The `through` flag, the fault setup, and the trailing SetFaults({}) all disappear, because no faults are set any more. The "stay on this bank" answer becomes unconditional. I will rename the wait step to "download through" and add a comment there about the order of the exchange's reply and the flash check, so the reason the timing holds sits next to the check. I still need to grep for any other use of Ev::DownloadStopped before I remove it.

What the remaining row should pin down is unchanged. The finished job's text has to start with "FLASH OK", with the same 60 allowance on the wait. After that job is closed, the next job's first request has to go out at once, in the program's 100 ms clock steps. The other rows, including HungUpInDownload and NoAnswerSettle, stay exactly as they are.